The convert command lets OUTPUT be the same file as INPUT, or a link to it. In that case the write replaces the very file being read. Convert should refuse this up front with a usage error. Its help text should also say that OUTPUT cannot be INPUT or a link to INPUT.

Right now runConvert checks the input with figureInputError and the output with figureOutputError. Each check looks at one path on its own, so nothing stops both paths from naming the same file. The help text promises that OUTPUT is written whole or left unchanged. That promise means little if OUTPUT is INPUT, since the command overwrites its own source. Merge, trace and transform have the same gap. I'm giving all of them one shared helper, outputOverInputError, which takes the output path and a list of inputs. Merge can then pass all of its inputs at once. Convert passes just {input}.

The check goes straight after the output-format check, before any options are parsed or files read. That way it fails with a usage error the same way the other path checks do. Because the help text mentions links, the helper should probably resolve symlinks and compare canonical paths, not the raw strings. A relative path and an absolute path to the same file also need to match. An output that does not exist yet must pass.

I'm extending the help text in each command to state the rule. Tests should cover three refusals: the same path given twice, a symlink from OUTPUT to INPUT, and a differently spelled path to the same file. A new output file must still be accepted.